The wizard's speed page keeps its own private table of slide speeds: the labels from "Very slow" to "Very fast" and their delays in milliseconds. A command-line way to write a slideshow page is now wanted, with a speed option that accepts those same speeds by name. The wizard and the command line must offer exactly the same speeds and delays, and the default stays at "Moderate". A single definition should serve both, so they cannot drift apart.

Today CSpeedPage holds the table as its own static member, kSpeeds, with five entries, each pairing a Latin-1 label with a delay string. A file-local kModerate of 2 picks the default. OnInitDialog fills the combo box from this table and preselects the moderate entry through SelectByPrefix. OnNext passes the chosen entry's delay to WriteSpeed. Nothing outside the page can reach the table. The new argument reader has to map speed names such as very-slow to delays, and it would otherwise need its own copy. So I am moving the table into a shared SlideSpeeds header, as kSlideSpeeds with a kModerateSpeed index. The slideshow writer can take its delay-text check from the same header in place of its local IsPlainDecimal. I am not giving the argument reader a second copy with its own spellings, because the whole point is to keep one source.

On this page, kSlideSpeeds exposes size(), probably as a std::array, so std::size and <iterator> are no longer needed. The entries keep the label and delay fields, so the loop, the preselection and WriteSpeed behave as before, and the no-selection check stays as it is. The CSpeedPage header still has to drop its Speed struct and the kSpeeds declaration. A test should pin down the five labels and delays in order, that the default is "Moderate", and that each label turns into a command-line name that leads back to the same delay.